Settings with no decimal places configured, such as the injector correction of (value − 128) × 0.025 ms, are displayed rounded to a whole number, so 0.075 reads as "0". "No decimals set" should mean the shortest exact form, not zero decimals.

Today `TekstLiczby` returns nothing when `miejsca` is 5 or more. Otherwise it always rounds `x` to `miejsca` decimals, scaling by 10 to the power `miejsca` and adding 0.0 so a value that rounds to zero doesn't read "-0.00". Only after that does it choose the format: fixed with `miejsca` digits, or 'g' with 15 significant digits when `miejsca` is 0. With zero places the scale is 1, so the rounding rounds the value to an integer before the 'g' branch is reached. That makes the 'g' branch pointless for fractional values.

I'll handle `miejsca == 0` first and format the raw value with 'g', 15, still through the locale copy without group separators. The rounding and the negative-zero guard stay for the fixed-decimal case, which is where they matter. A raw -0.0 is unlikely from these scalings, since 128 − 128 gives plain zero, though that's probably worth keeping in mind. The test should pin down index 217 at 131 as "0.075" and "0,075", and at 128 as "0" in both locales, while the existing decimal rows stay unchanged.